Whenever the screens or the CLI find that a posting was already made (integration hand-over, monthly debts, bulk debts), each place builds its own "Yeniden yazılsın mı?" question or its own "--again" warning. All of them should behave and read the same, and each call site should stay short.

In Borcent::confirmed, after the clerk confirms the hand-over, I call integration::handedOverBefore. If it returns text, I append " Yeniden yazılsın mı?" and ask again, with the default answer set to false. koopborc::kaydet and topbrc::kaydet repeat that same ask-and-append code around their own alreadyPosted checks. The CLI commands also each repeat the check for the "again" option and the "Yeniden yazmak için --again verilmeli." warning. The logic is the same everywhere, but it is copied, so the wording and the default answer can drift apart.

I'll move the GUI question into a shared screens kit helper, repeatAllowed. It takes the messages object and the optional "before" text. It returns true when there is nothing to say, and otherwise returns the clerk's answer. On the CLI side I'll add a member function, Call::mayRepeat, because it needs isSet and messages. Two helpers fit better than one because the two front ends confirm in different ways. A test should pin down that an empty optional skips the dialog, and that declining or leaving out --again stops the posting.